The GetUniqueFileName test is flaky. It snapshots every file matching "LXR*" in the shared temp directory before and after, so files from other programs, such as a test run's own lock files, can make it fail. It should only watch the files the function itself creates.

The test records QDir(temp).entryList with the "LXR*" filter before calling GetUniqueFileName twice, then checks that the list is unchanged, to prove nothing is left behind. The temp directory is shared. Any other process, including the test runner creating lock files whose names start with LXR, can add or remove matching entries between the two snapshots. Because QDir name filters ignore case by default, names like "lxr..." match as well. The comparison then fails for reasons that have nothing to do with the function.

I will narrow the filter to "LXR*.bmp", because the calls in this section pass ".bmp". I will also add QDir::CaseSensitive so only entries with exactly that prefix count. The listing goes in one small lambda, used for both snapshots, so the two checks cannot drift apart. I could instead create a private temp directory, but that would mean changing where the function writes, which is out of scope. Narrowing the pattern keeps the guarantee being tested: no stray .bmp files appear. The later bare-name call is not covered by this snapshot comparison.